Case-insensitive word matching is done in more than one way across the extension code. The tokenizer header has its own ASCII loop, and the cpu-statement scanner has a private helper that builds a folded copy of each line. There should be one shared comparison, so that every caller folds case the same way and no caller allocates just to compare.

Right now word_equals in this header checks that the lengths match, then lowers A–Z by adding 32 and compares byte by byte against a lower-case word. The cpu-statement scanner does not use it. It has its own word_is, which calls fold_case on the text and compares the result, and it checks the three-letter "equ" guard with fold_case plus ==. So the same question has two answers that could drift apart, and the scanner builds strings on hot lines. The unicode-text module already provides equals_folded. I plan to include that header and make word_equals a thin wrapper over it, rather than keep the hand loop and only repoint the scanner at it. I am keeping the name because existing callers use it, and I will move the doc comment back above the function it describes.

The scanner then drops word_is and calls word_equals for "end", ".end", "cpu" and the "equ" prefix. I still need to confirm that equals_folded folds the way fold_case does and returns false on a length mismatch, because the old loop rejected any size difference first. A test should pin down mixed-case "END", "Cpu", "cpu Equ 5" being skipped, and a near-miss like "cpux" not matching.